The source tree's include folders mix layers. App-wide services sit partly in "app" and partly in "util", and widgets sit in "util" and "cases". The customer screen also reaches directly into the case screen's internals. The headers should be sorted into core and widget layers, so that dependencies point one way and the screens stay decoupled.

This navigation file of the case screen includes AppInfo and ErrorHandling from "app", and Platform, Scoped and WidgetUtilities from "util". In the reorganised layout, the non-visual services (AppInfo, ErrorHandling, Platform, Scoped, and elsewhere Help, Format, Utilities, Pointer) belong under "core". Widget helpers such as WidgetUtilities, DataWidgets, DatePicker and CaptionLabel belong under "widgets". For this file that only means changing the include paths and keeping the list sorted. No behaviour here changes.

The wider reason is that frmCustomers currently includes frmCaseDetails and sets bNavigatingCustomers itself before calling func_CaseGetCustomerRecord and func_LocateCase. The case screen gains a single entry point that does those three steps, and the customer screen holds the case screen through a CaseDisplay interface under "widgets" and calls only that entry point and caseWindow(). Every file that includes the moved headers must be updated, the moved sources included, and the build files probably need a look too. The checks are that the project builds cleanly and that closing the customer dialog still selects the chosen customer and finds its case on the case screen.